Reads of a file can hang for good when the server ignores ranges and sends the whole file, and most of the mount's room for read-ahead rings is already taken by other open files. The file's stream then gets a ring of only about one read's size. A delivery does not fit behind the bytes a reader is still waiting on, so the stream waits for room while the reader waits for the stream. Every read should still get its exact bytes in this case. A regression test should fail, not hang the suite, if the hang comes back.

The case I have to cover is a stream whose ring is as small as the mount allows. Once the mount's budget for rings is nearly spent, a new file's stream keeps about 1 MiB, no more than one read. A whole-file server pushes bytes in pieces that do not line up with reads. A piece can then arrive that does not fit behind the bytes a waiting reader has not yet taken. The stream waits for room that only the reader can free by consuming, and the reader waits for the stream to deliver the rest of its range. Nothing moves. The fix in the stream and ring code still needs its own careful look. Here I want a test that reproduces the condition exactly and cannot wedge the runner.

To squeeze the budget I open eighteen prefetches of an 8 MiB filler file and read 4096 bytes from each. By the fixture's accounting, each one ends up holding 1 + 2 + 4 MiB of streams. I assert that Prefetch_ring_bytes() equals 126 MiB, so only 2 MiB of the mount's 128 remain. That assertion matters: if the ring sizing ever changes, the test should say plainly that it no longer sets up the case, rather than pass vacuously.

For the server side I set CONFIG.no_range_check and script up to a hundred replies for the target file with honour_range and range_headers both off. I use slow(100000, 1) so the bytes come in pieces. The file is 3 MiB + 5, an odd size so the last read is short and boundaries never match. Two readers take turns through read_in_turns and check the pattern, collecting faults under a mutex. The test expects no faults.

The hard part is that the failure mode is a hang. Joining the threads directly would block the whole suite forever. Detaching them would leave threads touching freed prefetches later. So I add a helper, joined_within, that joins all threads on a separate joiner thread and waits on a future for a bounded time (60 seconds here). If the future is not ready by then, it calls NetworkSystem_shutdown, which is meant to end every wait the readers are in. It then joins the joiner and returns whether the threads ended in time. The fillers are freed after the join but before the assertions, so cleanup happens whether or not the test passes. The assertion message names the deadlock.

One edge case I should check is that a shutdown inside one test does not poison the fixture for the tests after it. The fixture's setup probably brings the network system back up, but that needs a look. The 60-second bound sits far above a healthy run at these sizes, so a pass is quick and only a real hang reaches the bound.